In the weekly overtime window, a new calculation treats only Sunday as a rest day. A holiday worked in the week, such as Tiradentes on a Thursday, is therefore read as ordinary hours beyond the weekly limit and paid at 50 %. Labour law (Lei 605/1949 art. 9, Súmula 146 TST) pays it double. New calculations should tick "Feriado" alongside Sunday, and a saved file that does not name that box should read it the same way. A file that saved it unticked should stay unticked. Users who untick it should still get the old result.

Today the rest-day boxes of TFHEsemanal start with only Cdom ticked. When a calculation is read from its file, CheckBox::readKeys asks the ini file for the box's key with an empty default and ticks the box only if the value is "true". A section that lacks the Cfer key therefore always comes back unticked. So a holiday worked in a Monday-to-Saturday week is not a rest day for the calculation. Its hours land in the weekly column of SdemoHEd instead of the rest-day column and are paid at 50 % instead of double.

I want the default for holidays to be ticked in both places: the window made anew and the file read without the key. I won't special-case Cfer inside the window's load code. Instead I'll give CheckBox a per-box value used when the key is missing. readKeys will use ini.read to tell a missing key from a present one, and the TFHEsemanal constructor will set Cfer.checkedWithoutKey to true. This keeps every other box reading exactly as before. It also means a file that saved "Cfer=false" keeps its choice, while a section without the key opens as a new calculation would. The paths that take the boxes away and give them back also need to restore Sunday and the holidays, and Cfer must come back enabled. That is the rest-day table (Cdsrtab) and switching to a mode that has no such table. I still need to look at where that restoration happens.

There is a known exception: the 12x36 scale. Its holidays are compensated by the scale itself (CLT art. 59-A sole paragraph), and Tiradentes falls on one of its working days in the existing test. So that test must now untick Cfer explicitly, or its expected values would change. Other tests that assert only Cdom is ticked after giving the boxes back will need to expect Cfer too.

The new test should pin down the money. The case is a week of 17–23/04/2022 with 8 hours Monday to Friday and 4 on Saturday, at 3.000,80 a month, which is 13,64 an hour over 220. With Feriado ticked, the month row of SdemoHEd should show 0,00 weekly, 0,00 daily and 8,00 rest-day hours, and Srechn should show 218,24. With it unticked, it should show 8,00 weekly hours and 163,68. The test should also check that a new calculation starts with Cdom and Cfer ticked and Cseg and Csab clear, and that 21/04/2022 shows as "Feriado" in ST1. In another suite, a round trip should prove that "Cfer=false" survives saving and reading, and that removing the key makes the box ticked again.